The colour conversion kernels only handle rows where every luma sample has its own chroma sample. With horizontally subsampled chroma, where two luma samples share one chroma sample, the conversion has no dedicated per-row path. Such images should convert straight from half-width chroma rows, with a vectorised version on AVX2 machines that gives exactly the same bytes as the portable version.

Today SelectColorKernels returns three entries: ChromaTermsPortable/Avx2, ColorRowPortable/Avx2 and GreyRowPortable/Avx2. ColorRow indexes red, green and blue at the same x as luma. For 2:1 horizontal subsampling the chroma terms are half as long, so the caller probably has to widen them first, and RepeatSamples looks like the helper for that. I want a row kernel that reads blue[x / 2], green[x / 2] and red[x / 2] directly and adds them to luma[x] before ClampSample, writing output in BGR order. That skips the extra pass and the full-width buffer. The kernel set gets a fourth member placed between ColorRow and GreyRow, so the ColorKernels struct and the callers that pick a row kernel per image also need updating.

The AVX2 version handles 16 pixels at a time. It loads 8 chroma terms and duplicates each of them with _mm256_permutevar8x32_epi32, splitting them into a low and a high half, then hands the tail to the portable kernel at red + x / 2. An odd width is fine: x / 2 never goes past (width − 1) / 2. The differential test should compare every available kernel set against the formula on an odd width, using wide input ranges that reach both clamp edges.